A palette picture accepts any transparent index from 0 to 255, even one past the end of its palette. When such a picture is turned grey or has its bit depth raised, that index is read from the palette as if it existed. A palette picture should refuse an index its palette does not have, and conversions should only carry over a transparent index that names a real palette entry.

Right now SetTransIndex stores anything from 0 to 255 and turns everything else into -1. GrayScale then uses grey[m_transIndex] whenever m_bpp <= 8 and m_transIndex >= 0. IncreaseBpp uses m_palette[m_transIndex] to get the transparent colour for 24-bit output. With a short palette, say 16 entries and index 200, both reads land past the end of the table. I'll move SetTransIndex out of line and bound it by GetNumColors(), keeping 256 as the limit for pictures without a palette, so non-palette pictures still hold 0..255. I'll update the header comment to say this. The setter alone isn't enough, though, because m_transIndex is probably also set by loaders and when a palette shrinks. So I'll add a private TransIndexInPalette() that checks against m_palette.size(), and the conversions will read through it.

GrayScale will map the index only when it is in range and otherwise clear it to -1 for palette output. IncreaseBpp will copy that checked index to out before any bpp branch. Tests should cover a 16-colour picture given index 200, both when setting it and when converting. I'm also noting on Light that brightness and contrast must each lie in -10^6..10^6.